The stability check in the multistep integrator computes wrong scaled norms at high orders. At order 12, reached with the Adams method, the integer product of (q−1)!, q and q+1 overflows a 32-bit int, so the stability data it records is garbage. That data feeds the order-reduction decision, so it needs to be correct at every supported order.

Today msStabilityCheck builds factorial, which is (q−1)!, in a plain int. It then multiplies factorial * q * (q + 1) in integer arithmetic before converting to double. It also forms q * factorial in int. At q = 12, 11! is 39916800 and fits, and 12·11! = 479001600 still fits. But 11!·12·13 = 6227020800 does not, and signed overflow there is undefined. So sq, and with it stabData[1][3], is wrong at the highest Adams order. The cheapest fix is to widen factorial to long long, which holds these products with plenty of margin. I then convert each product to double explicitly, so the integer result reaches floating point intact. I could compute the whole thing in double instead, but keeping the exact integer product and casting once is clearer and exact here.

A test should set q = 12 with unit weights and Nordsieck entries of 1, corrNorm of 1, and testQuant[5] = 6227020800. It should then check stabData[1][3] == 1 exactly, stabData[1][2] == (12·11!)², and stabData[1][1] == (11!)².